When the photo-real wizard finishes and some level 3 tiles cannot be written, the user gets two messages for the same failure: the tile cutter's general count of unwritten tiles, and then the wizard's own report of which tiles failed and what that means for the project. The wizard's report should be the only one. Cutting from the other menus should still report failures as it does now.

Today cutLevel counts the tiles it tries and the ones that fail. Whenever failed is above zero, it always calls doc.app.platform.message with a count, the first failed name and where the written tiles are kept. cutTextureLevel has no say in this, so every caller gets that message. finishPhotoRealWizard calls cutTextureLevel(doc, 3, folder, 1). It then works out the expected tile count itself and falls back to the naming rule when tiles are missing. It also names the failures with what they mean for the project. The user ends up reading two messages about one problem.

I want the wizard to be able to tell the cutter to stay quiet. I'll add a trailing bool reportFailures, default true, to cutLevel and to the cutTextureLevel declaration in the header, and I'll document it there. cutTextureLevel passes it on, and the wizard passes nullptr for the progress window and false. Because it defaults to true, the other callers keep their current behaviour without any edits. Only the message is skipped: the counting and the writing of tiles stay the same, so the tiles that were written are still kept. A test should check that a wizard run with a tile that can't be written shows exactly one message, and that a normal level cut still shows the count message.